When the ABNF output is written with the unreferenced-definitions listing turned on, the "has not been referenced" report depends on counts gathered while the grammar text is being written. The counting is woven through the default and strict rule writers, and the strict writer carries its own special cases, such as empty bodies counted by name. The report should come from the grammar each mode produces, worked out for the run itself, so that it agrees with what the written text shows. Writing the text should no longer carry any counting, in the file path or the in-memory path.

Today write_output builds a reference_counts from the run and passes its address down through write_file, write_text and then write_rules or write_strict_rules. Each writer adds to it as it emits references. The in-memory write_abnf_to_memory takes the same optional pointer. Afterwards report_unreferenced reads the counts, unless the write stopped partway. In the strict writer this means w_.counts is set in the constructor, references through a member chain add their owner_top, and a helper count_by_name looks up referenced_definition for bodies without members. So the counting is spread across code whose real job is text layout.

The cause is that the count is a side effect of writing. Every writer path has to remember to count, and the strict writer's empty-body rule is a special case. The comment in write_output already admits the cost: after a stopped write the counts cover only part of the grammar. A separate pass per grammar kind avoids all of this. That means strict_grammar_references(run) for strict mode and default_grammar_references(run) otherwise, each returning a reference_counts over the run. The writers then only write. I could keep the pointer and simply stop filling it, but a parameter nobody uses would invite the same drift again. So I take it out of write_text, write_file, the writer-taking overload of write_abnf_to_memory, write_strict_rules and the strict_writer constructor. The header comments about "counts, when given" go too, and the strict rules header no longer needs the references include.

The stopped-write condition stays: if the result is file_result::stopped, nothing is reported. The reason changes, though. The pass could count the whole grammar, but the file that was meant to hold it is not complete, so reporting against it makes no sense. I reword the comment to say that. The strict check that returns early still runs before any write, so the pass only runs for a grammar that was actually written. Running the pass after the write and only when list_unreferenced is set means no work is done otherwise.

Other callers need updating. The test helper that writes rules in batches now calls default_grammar_references after closing the writer. The references test should compare each pass against what the grammar text itself shows. It has to account for the default grammar's "*( COMMA Name )" further occurrences counting once, a structure written out again counting again, and the strict root in braces standing for the root. I need to check whether any fuzzing harness still passes a counts pointer to write_abnf_to_memory.

The test should pin down that, on random schemas, each pass's counts equal the counts read off the written text, for both grammars. There is one exception: a reference to a body without members shows no name in the strict grammar, so schemas with empty bodies should probably only be compared for the default grammar. Batched writing with several threads should still report the same unreferenced lines as before.